When I import the glyph table back from a patched executable in the main window, the fields keep whatever I typed, even values a saved preset cannot hold, such as 240.5 for Resolution1 or 1.4 for AddPixelsLeft. A preset saved afterwards then loads different values than the ones the table was computed with. The import should give every field back the way a preset would load it, compute the table with those values, and tell me which fields changed and what they were read as.

Today the file import hands the field texts it receives straight to ImportTable and reads the table with them. So text such as "1.4", "240.5" or "&O7" survives the import unchanged, even though a preset stores some fields as whole numbers. Nothing tells the user that the values on screen will not round-trip through a preset. The fix belongs in ImportTableFromFile and not in the window, so that the command line import gets the same behaviour. There, each field is parsed as the patch parses it (leniently for the two pixel fields, strictly for BaselineAbs), turned into the text a preset loads back with ParameterTextAsLoaded, and listed when its value changes on the way. The same treatment goes to Resolution1, Resolution2, Spacing and SquashedTextFactor.

There are several edge cases. "&O7" becomes "7" but has the same value, so it should be rewritten without being listed. A text that no preset could hold at all is kept as it is, because saving it later fails with its own reason. The listed entry quotes the user's text through VisibleText, so control characters cannot reach a terminal.

On the window side, I also want a test. The patch, the cleared messages and the queued open choice repeat across tests, so I am pulling them into a PatchAndImport helper, which also asserts that the patch notice showed. The new test should pin several things. The exact message text must list AddPixelsLeft before Resolution1, and BaselineAbs must be absent from it. The state must hold "240", "1" and "7". Every glyph of the imported table must equal the table as it stood at patch time, which shows that the table is computed from the loaded values and still matches what was written.